The paint-bucket fill on the writing view should fill exactly the area a person sees as one colour, but the current checks cover only hand-drawn shapes like a ring. On a messy picture (opaque ink, translucent ink, fully transparent pixels, and white ink on a white background), the filled area should be what the eye sees as one connected region. Pixels outside it should keep the colour they showed over the background. Without a check against a busy, irregular picture, mismatches between the stored layer and the visible result can go unnoticed.

The view's FillColor(x, y, colour) already has targeted tests. The ring test expects that, after a fill, untouched ink such as 0x80FF0000 is left as that ink blended over the background colour, not as the raw translucent value. A neighbouring test expects a fill that fills nothing to leave the layer transparent. So the contract I am relying on is this. When a fill happens, the layer ends up holding the visible picture: the background with the layer blended over it. The seeded region becomes the fill colour, and connectivity is judged on those visible colours. These hand-built cases never stress how different raw pixels can look identical: transparent, opaque white, translucent white and 0x00FFFFFF all show as white over white.

I want a test that checks the whole behaviour at once against an independent oracle rather than more hand-picked pixels. I scatter blobs of five inks over a 100×80 layer with a small deterministic linear congruential generator, so the picture is irregular but reproducible. The inks are opaque black, translucent red, fully transparent, opaque white and translucent white. I clear a 5×5 patch around the seed at 37,41 to 0x00FFFFFF so the seed sits in white. Then I compute what is seen, gfx::BlendOver of the white background with each layer pixel, and run a plain breadth-first search with 4-neighbour connectivity from the seed over equal visible colours.

The search itself is the specification. After FillColor, every pixel in the region must be exactly 0xFF2080F0, and every other pixel must equal its seen colour. Comparing against seen for the rest also pins down the flattening, not just the region's shape. I use 4-connectivity on purpose. An 8-connected search would leak diagonally between white cells and give a different answer. If the implementation differs, the per-pixel assertion reporting x and y will show where.

One edge case is the random picture leaving the seed almost enclosed, which would make the test trivial. I guard against that by asserting that the search reaches more than 100 pixels before filling. This relies on the white paths (blank, white ink and translucent white alike) linking up. If FillColor currently compares raw layer values rather than visible colours, this test will probably expose it, and the fill needs adjusting to match.